Today the SG_IO backend does three jobs inside its own exec: it rejects command blocks whose length isn't the opcode's standard one, it resends after a unit attention, and it writes the ZEPHREL_SCSI_LOG trace. The emulated drive doesn't pass through that path, so a command can be handled differently depending on which backend answers it. Length checks, unit-attention retries, default timeouts and tracing should apply the same way to every drive the process opens, real or emulated. The SG_IO backend should be left to do only the pass-through itself.

Right now SgDevice::exec takes its mutex and does several things before anything reaches the ioctl. It looks up StandardCdbLength for the opcode and refuses any block that doesn't match. For opcodes with no standard length, it accepts 6, 10, 12 or 16 bytes. It replaces a zero or negative timeout with CommandTimeout. It wraps SendOnce in ExecRetryingUnitAttention and counts the sends. Finally it hands the result to a process-wide CommandTrace singleton, which appends a line to the file named by ZEPHREL_SCSI_LOG. None of these rules are specific to SG_IO, yet only this backend applies them. A command sent to the emulated drive skips this backend's length check, retry and trace.

I'll move these rules into one TransportPolicy device declared next to ExecRetryingUnitAttention and StandardCdbLength in the policy header. It wraps any backend, and WithTransportPolicy is a convenience for building it. OpenDrives will wrap every backend in it. One alternative is to copy the checks into the emulated drive as well, but that leaves two copies that can drift apart. Another is a base-class helper, but that still depends on each backend calling it. A decorator guarantees that both backends see identical command paths. The CommandTrace class moves out of this file along with the length check and the retry loop.

SgDevice still has to stand on its own when something calls it directly, so I'll keep a minimal guard. It refuses an empty block, because cdb[0] is read right afterwards for the timeout lookup. It also refuses anything longer than 16 bytes, because the sg header's cmd_len field is narrow and this code allocates no larger command buffer. That message still contains "refused". The default timeout stays here too. It's cheap, and it covers direct callers whose timeout is 0 or less. Any 6-to-16-byte block the policy lets through passes this guard, so the guard never fires on the normal path. The header comment should say that the policy sits in front of the backend.

Tests need to follow. The sysfs test that expects a transport error naming sr0 should now build its drive through WithTransportPolicy. The checks that 9-, 10- and 11-byte BLANK and SET CD SPEED blocks and a 10-byte INQUIRY are refused belong to the policy's own tests now, not to the SG_IO test. The emulated CD-RW test currently expects a 9-byte BLANK to fail with a transport error. With this change the emulated drive never sees such a block through the policy, so when it is called directly and strict is off it should treat the block the way a packet interface does: zero-padded, and logged as 12 bytes.

The policy tests should pin down several things. Non-standard lengths are refused before the backend is called. Vendor-group opcodes accept exactly 6, 10, 12 or 16 bytes. A unit attention is sent again, and the trace line notes that it was. A timeout of 0 becomes CommandTimeout. The trace is written only when ZEPHREL_SCSI_LOG is set. I still need to check that OpenDrives actually wraps both backends; otherwise real drives lose their retry and trace entirely.